When the program is installed under a directory whose full path is long, it does not hand off to the tallibox-postgres program that sits beside it. The request then fails when it opens the database. The handoff should work whatever the install path's length.

RunPostgresProgramWhenNeeded finds its own executable by calling readlink on /proc/self/exe. It reads into a fixed 256-byte string, passing size minus one, so at most 255 bytes come back. readlink does not report truncation. A longer path therefore returns exactly 255 bytes and looks like a success. The code cuts that clipped path at its last slash and appends "tallibox-postgres", which gives a wrong sibling path. execv then fails quietly and falls through, so the real cause is hidden behind a later database error.

I could loop and grow the buffer until the result fits, or size it to PATH_MAX. std::filesystem::read_symlink already handles any length, so I will use that. I will use its error_code overload so a failure returns early, as a non-positive length does today, instead of throwing. I will build the sibling path with parent_path() and the / operator, not with rfind. A test should start the program from a directory path longer than 255 characters and check that the sibling program runs.